Word writes `\brdrtbl` after every cell border word of a table whose style draws no borders. The editor should read such a side as having no border. It should keep reading it that way when a `\brdrw` width follows. A resave should then write no border word for that side. Otherwise a borderless Word table probably picks up lines in the editor and in the resaved file. Plain `\brdrnone` and real lines such as `\brdrs\brdrw15` must keep working.

I want the importer to treat `\brdrtbl`, after a cell border word such as `\clbrdrt`, the way it treats `\brdrnone`: the side gets a border of zero width. The case I most need to pin down is `\brdrtbl` followed by `\brdrw30`. The width word must not bring the line back, so the "no line" state has to win over a later width. I still need to look at how the border parser records style and width. I also need to check whether `\brdrnone` already zeroes the width there or only happens to end up with nothing set. The export side should need no new logic if it writes `\clbrdrt` only for a side with a width above zero. I will confirm that against its border writer rather than assume it.

The test builds a one-cell row for each of four border spellings. It finds the table among the root frame's child frames and converts the cell's `topBorder` back to twips. The expected values are 15 for `\brdrs\brdrw15` and 0 for `\brdrtbl`, for `\brdrtbl\brdrw30` and for `\brdrnone`. It then writes the document out again. `\clbrdrt` should appear in the output exactly when the width is above zero, and a `SCOPED_TRACE` on the border string makes a failing case easy to tell apart. This sits beside the cell padding work on the same row definitions. The padding fix also has a cell's own setting override the row's, and that may touch the same cell-definition parsing.